Opening a damaged TIFF page that goes through the true-colour path fails as a whole. This happens when one strip or tile is cut short, corrupt or missing, so the user sees nothing at all, even though most of the picture is intact. The bilevel, index and grey readers already keep going past bad strips. The true-colour reader should do the same: show every row the file can still give, paint the rest a neutral mid grey at full opacity, and keep its progress reporting and stop. A separate-plane page should also read when strips are missing only for extra samples the conversion never uses. The decode budget should still refuse oversized claims before anything is allocated.

Today `ReadRGBARaster` sets up a `TIFFRGBAImage` and then calls `TIFFRGBAImageGet` once per band, where a band is one strip or one row of tiles. It moves `row_offset` along and forces `orientation`/`req_orientation` so the rows land bottom first. If any call fails, the function returns `state.error` or `IS_ERR_BADTIFF`, and the picture is lost. That picture was already allocated by `ReadTIFFTrueColor` before the call. `TIFFRGBAImageGet` reads each strip or tile whole through libtiff and has no way to report how many rows it actually got. So a single truncated strip kills the whole page, and I can't build partial reads on top of that call.

My plan is to keep libtiff's conversion but drive it myself. libtiff has already chosen `img.put.contig` or `img.put.separate` for the page, or we substitute our raw CMYK routines. I decode each strip or tile with the shared `DecodeTIFFStrile`, which returns how many rows it decoded. Then I hand only those rows to the put routine. A new `PutPage` template walks the page. For strips it decodes at (0, y) and clamps to the rows left in the page. For tiles it decodes the full tile length, clamps to the rows left, and passes `bandWidth - across` as the from-skew so that edge tiles skip the columns beyond the page. The raster stays bottom row first. Each area starts at row `height - 1 - y` and steps back by `width + a.width`, the same layout libtiff's flipped walk uses. That makes the orientation fields unnecessary. Progress and stop still happen after each strip or row of tiles, through a callback that sets `IS_ERR_STOPPED`.

For separate planes I need the put routine's plane pointers and the list of planes to decode. Grey and palette pages take one plane; others take three. A further plane is added when `img.alpha` is set: plane 1 for grey, plane 3 for colour. Extra samples beyond that are never decoded, so their strips may be absent. A decoded area counts only the rows that every used plane produced, so the minimum across planes wins. If the chosen put routine is null, I refuse the page with `IS_ERR_BADTIFF` instead of calling through it.

Before allocating, I ask `TIFFPageWithinBudget` with exactly those planes. That function replaces the older `TIFFPageDataCovers`. Only after that do I allocate the picture, so the allocation moves out of `ReadTIFFTrueColor` and into `ReadRGBARaster`. The signature then takes the `TIFFPageRead` and the `TIFFPicture`. I fill the raster with 0x80 in each colour byte and 0xFF alpha, so undecodable rows come out mid grey and opaque. Strip buffers are allocated after the budget check, sized by `TIFFTileSize64` or `TIFFStripSize64`; a zero size or zero band dimension is refused as a bad TIFF. The existing opaque override still runs afterwards.

There are some edge cases to watch. `ROWSPERSTRIP` can exceed the height, so I clamp it. The last strip is short. A tile can decode fewer rows than the tile length yet still more than the page has left. A plane that yields zero rows means that area is skipped and keeps the fill. The other readers' header comments and the budget declaration need updating to match.

Tests should use libtiff-written pages whose `StripOffsets` or byte counts are then cut or zeroed. They should check that a page with a truncated strip reads, that the rows before the damage match, and that later rows are exactly mid grey and opaque. A separate-plane page with a missing unused extra-sample strip should read fully. An oversized claim should still be refused before allocation. Further tests should cover tiled pages with partial edge tiles, the stop request from progress, and raw CMYK in both planar layouts.